The tray badge polls: the badge loop re-reads today's count and hands on a badge once a second, forever. So a program that sits idle in the tray wakes up every second to do work that almost never matters. The badge only needs to change in two cases: when the reminders change, and when "today" rolls over at midnight in Beijing. That rollover has to work whatever the device's time zone is, and also when the machine slept across midnight. I want the badge to stay just as correct as it is now, but with no periodic wakeups.

Right now BadgeLoop::start cancels any earlier task and starts a detached coroutine. The coroutine shows badgeFor(m_count()), sleeps for m_period (refreshPeriod is 1000 ms by default), and loops until it is cancelled or the object is gone. Almost every pass through the loop reads the same count and sets the same badge. That polling is the entire cost: it keeps the process waking up even when the user is not touching it.

Only two things can make the badge wrong. One is the store's reminders changing. The other is the date moving on. The first already has a signal: ReminderStore::pendingCacheChanged. The second is a point in wall-clock time, the next Beijing midnight. So the plan is to replace the period with a refresh() slot and a WallClockTimer armed for QDateTime(BJ::today(1).date(), 00:00, BJ::timeZone()). When it fires, it shows the badge and re-arms for the following midnight. Another option is to keep a timer but lengthen its period. I'm rejecting that: it still wakes the process for nothing, and it lags at midnight. A plain single-shot QTimer for the gap until midnight is also wrong, because a monotonic timer does not see sleep or a changed wall clock. WallClockTimer exists for exactly that case, and its recheck() lets an outside event re-compare against the wall clock. In AppDelegate I'll connect WakeMonitor::woke to BadgeLoop::recheck.

The edge cases. refresh() must do nothing while the loop is stopped, so isRunning() becomes m_midnight.isActive(). A second start() should show the badge again and re-arm, not stack a second timer. Destruction has to take the timer down with it, and holding the timer as a member does that, so the destructor can be defaulted. Using Beijing's zone explicitly means a device set to UTC still sees the rollover at 16:00 UTC.

Other code has to change too. The constructor loses its period argument. TrayOptions drops badgePeriod and gains watchCount, a hook that gets the loop and wires up whatever tells it the count changed. By default it connects the shared store's pendingCacheChanged to refresh. That lets the AppDelegate test drive changes without a real store, so its badge test stops elapsing a period and calls the captured countChanged instead. The header comment also needs to say what now triggers a read.

The BadgeLoop tests need to pin down the new behaviour. The Recorder should count reads as well as badges. Starting twelve hours before Beijing midnight, start shows at once, and then six hours pass with no second read. A refresh() call reads again and shows the new count. Starting at 23:59 Beijing, 59 seconds give no read and one more second gives exactly one. Then a full day minus a second gives nothing, and the last second gives the next read. For sleep, I'll jump the clock with set() past midnight, call recheck(), and expect a second read. The read may not land synchronously, so a QTRY_COMPARE fits there. Finally, a stopped loop must ignore refresh() and 48 hours of elapsed time. A fresh start must read again. Once the loop is destroyed, the mock clock should report no armed timers.

The tests lean on MockClock offering set() and armedTimerCount() and on WallClockTimer honouring the mock clock. I still need to check both against the test helpers before relying on them.